The statistics store and the game server each claim their SQLite file with their own hand-written checks. The checks differ: one refuses a journal that is a link, the other only avoids changing its mode. Neither copes with a folder whose file system lacks working record locks, where SQLite cannot lock the database as it normally does. I want both stores to open their database files by one common rule. Where record locks are missing, the database should still open in a way that works there, and the user should be told once why.

Today `openDatabase` in the statistics store calls a local `claimFiles`. It opens the database path with `O_NOFOLLOW | O_NONBLOCK | O_CREAT`, mode 0600, and takes it only if it is a regular file, narrowing its mode if needed. It then walks `-wal`, `-shm` and `-journal`, refusing any journal that is not a regular file and narrowing the ones that are. After that it hands `platform::pathWithFolderResolved(path)` to `sqlite3_open_v2` with the default VFS. The game server's `keepToOwner` does nearly the same job with different wording and different treatment of journal links. That server's schema also forces `PRAGMA journal_mode = WAL`. So the two copies already disagree, and each would have to learn separately about file systems without record locks. Where locks are missing, the default VFS and WAL journaling probably cannot be relied on.

I will move all of this into a shared platform helper, `prepareDatabaseFile`. It returns an optional opening, or nothing with a reason. The opening carries the path to hand SQLite, a VFS name (empty meaning the default), the statements that set up journaling for that file, and a note, `withoutRecordLocks`, for when the database has to do without record locks. I could have patched `claimFiles` in place and copied the fix into `keepToOwner`. That keeps the divergence, and the lock detection belongs with the file claim anyway, since both look at the same file. The journal suffixes also become shared (`kDatabaseJournalSuffixes`), so `removeDatabase` deletes exactly the files the opener knows about.

In `openDatabase`, a failed preparation keeps today's debug log and leaves `why` for the caller. On success I pass `opening->vfs` to `sqlite3_open_v2` when it is non-empty and `nullptr` otherwise, with the same open flags as before. Only after a successful open do I copy the journal statements into a new optional out parameter, `journalStatements`, and say the lock note. I gate the note on `platform::firstTimeSaid`, so it reaches `statLog` once a run rather than on every reopen. `reason` is still written only when no database comes back.

The signature change affects the header and every caller. The header needs the new parameter, probably defaulted to `nullptr` so existing callers still build. The callers that set up the schema need a look, since they should run the returned statements instead of choosing a journal mode themselves. The game server drops its WAL pragma for the same reason. It keeps treating an empty path or `:memory:` as needing no file claim, and it prefixes the helper's reason with the path. The log opener and the sound file reader move onto the shared regular-file opener in the same spirit, each keeping its own link policy.

Some edge cases need care. A failed `sqlite3_open_v2` must not hand out journal statements or say the note. The old code resolved the folder through `pathWithFolderResolved`; I expect the helper's returned path to cover that, but it needs checking. Old databases left readable by others, and journals that are links or folders, must keep failing or narrowing as they do now.

Tests should check several things. A link or a folder at the database name is refused with a reason and no handle. A wider mode is narrowed to 0600, and a journal that is a link makes the open fail. When the helper names a VFS, the open uses it. The journal statements come back only on success. The lock note is logged once across repeated opens. `removeDatabase` removes all three journal files.